The read-rows test sets up its open port and its Ethernet read replies by hand. A new input/output rows test needs the same setup, and copying it would let the two tests drift apart. The setup should be shared through the test rig so both suites prepare the window the same way.

Today TestReadRows has its own ethernetRead helper. It ticks the Ethernet option, sets PendIndex, PendSubIndex and PendParam on the engine, and delivers a freshReadReply through rig->device. In init it opens rig->serial with "pty" and "9600,N,8,1". The new I/O rows test needs both steps too. I'd rather not keep a second copy of each, so I'm moving them onto FormRig as openPort and ethernetRead. Each test then calls the rig.

The rig's openPort does more than open the serial port. It also sets the engine's timMscon interval to 5000, matching the port as it stands after Start. So the read-rows tests now get that interval as well. I believe that's harmless, but it's worth checking that none of them depend on the timer's previous interval.

I'll keep ethernetRead in TestReadRows as a one-line forwarder so the existing call sites stay the same. The rig header needs QRadioButton because it now touches optComm. The read-row assertions should still pass unchanged through the shared helpers.